The chart's decoration objects (the walls, the background gradient, titles) and a series' marks cannot exist or be tested without their owning chart or series. Each keeps a back-pointer to that owner and calls into it to repaint, and each class repeats its own "compare, store, repaint" helper. Pens, brushes and fonts already just report that they changed and leave the rest to whoever owns them. I want these objects to report changes the same way, so they no longer depend on chart or series headers and can be built and checked on their own. The chart or series should still repaint on every real change.

Today TChartWall and TChartGradient take a TCustomChart* in their constructors. Their setters go through a file-local SetAndRepaint, which compares, stores, and calls owner->RequestRepaint(). Their pens and brushes are wired through NotifyChart, a lambda that calls SubObjectChanged(sender) on a TCustomAxisPanel. TSeriesMarks does the same with a TChartSeries* and its own private Set template that calls RepaintChart(). TGraphicsObject has a third copy: OnChange, Changed and SetField. That gives three near-identical idioms, plus includes of the chart and series headers that exist only so an object can reach back to its parent.

One option is to keep the owner pointers and share only the helper. But then the coupling and the includes stay, and a wall or gradient still can't be made without a chart. I would rather lift the TGraphicsObject pattern into a common base (the graphics header pulls it in from runtime/property.h) and have the wall, gradient and marks derive from it. Each setter becomes an inline Set on the field. Owned pens, brushes, fonts, the frame and the arrow get an OnChange that re-raises the change as the owner's own, through ReportAsOwnChange. TChartTitle's RepaintChart and SetText call Changed(), and its frame and brush forward the same way. One consequence is that a frame or brush change on a title now reaches the chart with the title as the sender, not the pen. Whatever listens for those notifications probably needs a look to check it doesn't branch on the pen itself.

Set must still store and notify only when the value differs. TPen::SetWidth clamps before comparing, so setting a width of 0 when it is already 1 stays silent. SetPixelsPerInch never notified and still doesn't. TChartGradient::Assign is documented as copying without reporting a change, and a test should hold it to that. An object with no OnChange set has to work quietly.

The chart and the series now have to construct these objects with no argument and set each one's OnChange to their repaint, or the setters stop repainting. Tests should check that a changed value fires once, that an unchanged value doesn't fire, and that a wall pen or a marks font change reaches the parent's OnChange.